Mesh data is carried around as a general four-component vector everywhere: positions, normals, colours and texture coordinates. It is unclear which fields matter, colours are read through x/y/z/w, and opaque white is spelled out by hand in several places. Each kind of data should have its own fitting type. This makes the code clearer and lets the compiler catch mixed-up data. Loaded meshes must stay exactly the same.

In the scene converter, positions and colours go into two std::vector<Vec4>. Positions are built from the three aiVector3D components, and the fourth component is unused. Colours are the first vertex colour set multiplied by the material's base colour factor, stored with alpha 0 to match OBJ colour lines. Where a mesh part has colours but earlier parts did not, the earlier vertices get Vec4(1,1,1,1), and where a part has no colours but an earlier part did, its vertices get (1,1,1,1) too: opaque white written out in two places. Mesh::buildWithMaterials now takes Float3 positions and Rgba colours, and the OBJ parser's duplicate kWhite is going away in favour of a shared kOpaqueWhite. So this function has to hand over those types or it no longer compiles. Splitting the vectors into Float3 and Rgba follows naturally. Both fill-ins become kOpaqueWhite. The push_back calls use braced aggregates, because the new types probably have no Vec4-style constructors.

Behaviour must not change. The alpha-0 rule for converted vertex colours stays, and so does the back-fill with opaque white when colours first appear after uncoloured parts. Parts without colours that come after coloured ones still get opaque white. I want to check that Rgba member order is r, g, b, a, so the braced initialiser fills the right fields. The mesh tests already compare colours against kOpaqueWhite and an explicit Rgba. A converter test should load a scene that mixes coloured and uncoloured parts. It should pin down that the uncoloured vertices are opaque white and the coloured ones are the factor-scaled colours with alpha 0.